On GNOME under Wayland, the onboarding window can see that Keyvane's IBus engine is installed but not chosen. All it does then is tell the user to go into Settings and add the input source by hand. That step is easy to get wrong and many people will give up there. Onboarding should offer to add Keyvane to the user's GNOME input sources in one click, keeping their other sources. It should say whether that worked, and if it did not, why, so they can try again.

Today `refresh()` maps the `WaylandReach` state to a localized key and sets that text on `waylandText_`. When the reach is `engineNotSelected`, the user only gets the "onboarding.gnome.select" instructions and has no way to act from the window. I want a button on the Wayland card, built in `build()` under the text, that calls a source-adding callback. I inject that callback from outside instead of calling GNOME settings directly from the window. That keeps the widget testable and lets the app wire in the real adder where it creates the onboarding windows. I store the outcome as an optional string: unset means the user has not asked yet, empty means success, and non-empty holds the reason for a failure.

In `refresh()`, and only while the reach is still `engineNotSelected`, a stored result replaces the select text. Success shows "added". Failure shows "add_failed" with the reason appended. The button is visible only in that state, only when an adder was given, and only if there is no success yet, so the user can retry after a failure. The callback must not run until the button is clicked. A test should check that the button is hidden without an adder, that the first click shows the failure reason with the button still visible, and that a second, successful click shows the added text and hides the button. The test helper probably has to match labels by prefix, because the failure message carries the reason after the localized text.